Servo names exist only in the editor and are saved with the ROM settings file; the board does not store them. Reading the board's settings at connection should refresh what the board holds. It should not wipe servo names or throw away a name the user typed after startup.

ServoRecord has no name field yet. The ROM settings file gives each servo a MOTORNAME line, so the record needs a u16string name of at most 15 characters that the editor keeps. The problem is at connection. boardSettingsRead assigns session_->cpuSettings() straight into state_.cpuSettings. The session's copy is handed over once, when the controller is built, and the board's values are read over that copy. So a name set later by loading a file or applying a dialog would be lost.

I will drop that one-time hand-over. I will add a small helper, takeBoardSettings, that takes the board's record and copies each servo's name in from the editor's current record, covering all kServoOutputCount outputs, and then moves the result into place. Other fields come from the board. I chose a merge over skipping the assignment, because the board's limits and bases must still win. The tests should check that after connect the board's controlPeriod replaces the editor's value and a servo name edited beforehand survives.